Every document property row and every file-time/attribute field is known today only by its display label, such as "Catagory", "Total Editing Time(Minutes)" or "Read-only". Those labels must stay as they are, because saved registry values and a CSV column depend on them, but they make poor identifiers for scripts and machine-readable output. The command line also spells row names its own way, with hyphens. I want each row and each file field to have one fixed lowercase name, like `title`, `last_saved_by`, `total_editing_minutes` or `read_only`, used the same way everywhere, including `scrub --keep`.

Right now the catalogue table `kRows` describes each of the fourteen property rows by its display label, the FMTID it lives under, its property id, its value type, which package part of a .pptx holds it, and the qualified element name in that part. The seven file-time and attribute fields are only a list of display strings in `kFileInfoLabels`, read through `fileInfoLabel`. Nothing in either table can serve as a stable, script-friendly identifier.

Neither existing column works for that. The labels contain spaces, a slash, parentheses and a misspelling that the comment calls load-bearing, so I can't clean them up. The element names are XML-qualified, depend on the part ("dc:creator" for Author, bare "Manager" for Manager), and there is no element name at all for the file fields. Deriving a name by lowercasing the label would carry "catagory" and a "(minutes)" suffix into the machine name. That is why I'm adding an explicit `name` field to `PropertyRow` and giving each row a hand-picked value next to its other columns. The name then sits in the same row as everything else and can't drift out of step with it.

For the file fields I'm adding a parallel array `kFileInfoNames` with the same length, `kFileInfoLabelCount`, and in the same order as `kFileInfoLabels`, plus a `fileInfoName(int)` accessor. It mirrors `fileInfoLabel` and uses the same range assertion. The order matters because callers index by the label constants (`kCreationTimeLabel` through `kSystemLabel`). So "created", "modified" and "accessed" must line up with the three file times, followed by "read_only", "archive", "hidden" and "system".

A few edge cases need care. "created" and "modified" appear both as document-property names (Create Time/Date, Last saved Time/Date) and as file-time names. That's fine only if the two sets are treated as separate namespaces, so any consumer that mixes them, such as a plan that lists both, has to keep them apart by context. Within each table every name has to be unique. The category row gets the correct spelling "category" in its name while its label keeps "Catagory". Total Editing Time is named `total_editing_minutes` because the value is a count of minutes.

Other code has to follow. The header's comment should describe the new field and the new function. The command line's name lookup (`rowOfName` in cli/row_names) probably should resolve through the catalogue names instead of its own spellings. The scrub `--keep` error message already lists `last_saved_by`, `total_editing_minutes` and `last_printed`, so its lookup has to accept exactly those. Help or usage text that still shows hyphenated names needs a look, and so does any plan or report output that should print these names.

Tests should pin down a few things. Every row name should be non-empty, lowercase with underscores, and distinct. `fileInfoName` should return the expected name for each label constant, in order. The category row should have the name "category" while its label is still "Catagory". Every row name should round-trip through the command-line lookup, and a hyphenated spelling should be rejected with the listed message.